The settings struct that the configuration controller and several windows hold a reference to carries an opaque name, Pgglobal. It should be called PgSettings everywhere it is forward-declared, passed or stored, so readers can tell what it holds. Behaviour must not change.

The ConfigController header forward-declares struct Pgglobal. It takes a Pgglobal reference in its constructor, along with the audio system, host, message service and clock, and keeps it in g_. The implementation copies g_ into a local Pgglobal before reading the AGC settings in bt_okClick. The same type also threads through TFM_config, Tfm_log, Tfm_report, StudioClockArea, Favourites and MainKeys. The name says nothing about what the struct is. Since it is what settings::settingsPath and readAgcSettings work on, PgSettings fits better.

This is a pure rename, so I am not adding an alias. Every forward declaration, constructor signature, member and local copy has to move together, or a struct Pgglobal forward declaration would quietly stand for an incomplete type. The struct's own definition and the settings functions that take it probably need the rename too; I still need to check them. Where the new name makes a declaration too long I will rewrap it. No new test is needed: a clean build and the existing tests passing unchanged confirm the rename.